When a download job fails after fetching part of its file, the partial payload and its ".ddr" are retired and lost. The next open of the same URI then starts from zero. A failed job that holds part of its file should be kept and resume where it stopped. Clients watching such a download should also be told it failed, not see it stand still.

Today a failed job that no client holds is retired by the next housekeeping sweep, and its partial files go with it. Open also retires such a job right away so the retry starts afresh. That made sense when nothing was worth keeping. For a job that fetched part of its file, it throws away work. I mean to shelve those jobs instead. ShelveFailedJobs turns failed jobs that hold part of their file into idle entries of the file map, which leaves their files on disk. A Resumable check covers open, opening, or failed-with-partial jobs that were not cleared, so they count as worth saving. The flag `evenHeld` lets shutdown shelve jobs that clients still hold, while the sweep skips held ones. Shelving fits better than adjusting retirement alone, because the file map is already where resumable state lives.

Open has to change along with this. It retires the failed job only when the job does not hold part of its file. Otherwise it restarts the job from the saved descriptor using the job's own output directory and absolute names, and it clears the request's output name so the payload and ".ddr" are not renamed. get_info on the client side should return the job's failure, or an IPC error if the service is gone, whenever the file is unfinished. Tests should pin down three things. A failed partial download survives a sweep and resumes at its bitmap. A failed job with nothing held is still retired. A held job is shelved only when `evenHeld` is set.